During a run, the screen repaints the position panel, the gauge and the path picture all in a single step, at most about 60 times a second. At high step rates, such as 20,000 steps per second where a step lasts 50 µs, that one step lasts longer than a whole repaint. The step chain then restarts and motion stutters. The repaint work should be split across several consecutive steps, with each step doing a piece short enough to fit inside the step time. The end of a run must still show everything at once, and the repaint interval must still be respected.

Right now `position_changed` calls `repaint()` unless `painted_` is set and the clock shows less than `kRepaintInterval` since the last repaint. `repaint()` sets the position texts and the gauge through `show_position`, marks the path picture with `picture_changed`, and counts the repaint. The actual painting happens in the next `process_events`, inside `QCoreApplication::processEvents()`. That means a single stretch between two writes contains both the text paint and the picture paint. If work between writes lasts longer than about twice the step time, the chain restarts and the whole chain's cost is paid. A piece shorter than one step costs nothing, so spreading the work out is the way to fix this.

I'll use a small state machine across the calls the step loop already makes, with position_changed at the end of a step and process_events at the start of the next. When the interval is due, position_changed only sets the texts and enters a "texts set" stage. The next process_events skips the event pump completely, so the step that set the texts doesn't paint them as well, and moves to "texts paint". The process_events after that pumps events, which paints the texts, and moves to "path mark". That step's position_changed calls `picture_changed` and returns to idle, and the picture is painted by the following step's events. I prefer this to a timer or a separate thread because it keeps everything on the existing loop and needs no extra machinery. The repaint counter now counts repaints started, so its comment should say that.

There are edge cases. While a repaint is in progress, position_changed must not start another one, and the path-mark branch returns before the interval check, so this holds. `run_ended` has to show the texts and mark the picture together and reset the stage to idle, whatever stage it interrupts. If there's no path window, the mark stage just goes back to idle. The header comment should describe the four pieces.

The test needs to fix the sequence with event filters counting paints. After the due step the text is set. After the next step there are no text paints. One step later the texts are painted once and the picture not at all. One step after that the picture has been painted once. Ten more steps within the interval change nothing, and the repaint count stays at 1. When a step starts a repaint at the interval and `run_ended` follows straight after, both widgets paint again, and the count reaches 3.